Line weights stop too early. Blank spaces count for nothing, but the count ends after a fixed number of code units. A long line with many spaces can therefore weigh in under the longest-notice limit and be taken for a notice or other short line. Weights should be right up to that limit.

Today `Weight` hands `CountText` only the first `most` code units of the line, by default `kLongNotice + 1`. That cap assumes every unit adds at least one to the count. Blanks add nothing, so a line of weight 601 whose opening holds spaces is cut before its count passes the limit. It then looks short enough to be a notice. Raising the unit cap would only move the problem, because the number of blanks is unbounded. Instead I make `most` a limit on the count itself, a `uint32_t` defaulting to `kLongNotice`. I count in chunks of 64 units and stop once `chars` passes `most`. The total may overshoot by up to three times a chunk, since CJK counts three, which is harmless, since callers only care whether a line is over the limit.

Two things need a look. First, chunk edges may split a surrogate pair, so I should check how `CountText` handles a lone surrogate at either end. Second, every caller that passes `most` as a unit count must now pass a weight. Tests should pin the exact boundaries with blanks in the opening, for example "All rights reserved" at weight 600 versus 601, and the 150 and 151 limits for labelled datelines and credits.